The access specifiers in the catalogue classes (OldCatalogues and CatalogueOutput) sit flush at column zero. That does not match the house indentation style, where they are indented by two spaces. Bring them in line so the file reads consistently and formatter checks stop flagging it.

Right now the public and private labels in OldCatalogues and CatalogueOutput start at column zero. Members are indented four spaces. The project's style puts access specifiers two spaces in, halfway between the class keyword and the members. A formatter configured that way would probably rewrite these lines, so the file stands out as unformatted. The fix is only whitespace: I indent each public: and private: label by two spaces and leave declarations, comments and member order alone. Nothing about behaviour changes.

I could reformat the whole file, but that would bury this in unrelated churn. Changing the formatter setting to match this file would fight the rest of the project. Other headers in the same area probably carry the same flush labels and still need a look, and running the formatter's check over them would catch those. No test can pin down behaviour here. A format check passing and the build still compiling is enough.